The toe cuffs share the ankle cuffs' pneumatic lines. Today a blood-pressure start is accepted for any selection, including one that has two controllers inflating and deflating the same line at once. Examples are right ankle plus right toe measured simultaneously, or both cuffs of one side under right-then-left. Such a start should be refused and leave the unit's state exactly as it was. Sequential runs and cuffs on different lines stay allowed. I also want confirmation that a fixed-pressure hold regulates exactly one cuff per line.

At present `BPMeasure_Start` rejects only a null `selected` array. It then resumes the link, calls `CancelAllProcess`, resets every result and begins, and nothing looks at which physical line each selected channel uses. With the toe cuffs on the ankle lines, a simultaneous start of right ankle and right toe has two measuring objects driving one valve and pump at the same time. Neither can make sense of the pressure it sees. The fix belongs at the entry point. Each pair of selected cuffs in the layout is compared by `TnelHardCtl::PneumaticLine`. A shared line is acceptable under `BPMEASURE_SEQUENTIAL`, and under `BPMEASURE_RIGHT_THEN_LEFT` when the two cuffs fall on different sides. I plan to tell the sides apart by layout-index parity. That assumes the layout alternates right and left, and I still need to check that for every category.

The refusal has to come before `CancelAllProcess`. A refused start must change nothing: no deflate, no cleared results, and `SequenceFlag()` unchanged. Guarding later in the function would wipe an unrelated running mode. Trying to serialise the conflicting cuffs automatically would quietly change the mode the caller asked for, so returning false is cleaner. Alongside this, the same start path picks up the new safety ceiling and re-arm work, so I must keep the early return ahead of that as well.

The test is a small table run under `DETECT_ALL`. Simultaneous and right-then-left with `BP_RANK` plus `BP_RTOE` are refused. Sequential with the same pair is accepted. Simultaneous with `BP_RANK` plus `BP_LTOE`, which sit on different lines (2 and 3 per the test's own comment), is accepted. Right-then-left with `BP_LANK` plus `BP_LTOE` is refused. Each case also asserts that `SequenceFlag()` equals the expected acceptance. Finally, `FixPressure_Start(60)` should produce a `TnelPressureFixed` with `ChlCount` 4 and `Chl[i] == i`, one cuff per line and never a toe cuff beside its ankle.